The window's context menu can only be read in Japanese. That covers the zoom entries, full screen, the cases submenu and its tooltips, and saving the figure. English-speaking students and teachers can't tell what the entries do. The menu should follow the window's language, and it should offer a way to switch between English and Japanese while the program runs. The switch must happen at once, with nothing reset. It should also be findable by someone who reads only one of the two languages. Japanese stays the default.

Right now Commands builds every action with a fixed Japanese string passed into addAction. That covers 拡大, 縮小, the 100 % entry, 全画面表示 and 図を保存…, while the hidden Esc action that leaves full screen gets its fixed string straight from its QAction constructor. addCases names the 症例 submenu and each case entry from c.name, with a tooltip from caseDescription(c). Each text is set once, at construction, so nothing can update it afterwards. MainWindow is gaining a language(), a setLanguage() that retranslates right away, and a changeEvent that answers LanguageChange. The menu has to join in, and its texts have to be something that can be set again.

My plan is to stop handing text to addAction altogether. It will take only the slot, and addCases will create its entries with empty text. A new public retranslate() will set every text through tr(), including the hidden leave-full-screen action, which still needs a name. The constructor calls retranslate() once, just before refresh(), so the first state comes from the same code path as every later one. MainWindow::retranslate already ends by calling m_commands->retranslate(), so a language switch reaches the menu without Commands watching events itself.

Another option would be to keep the strings in addAction and add a separate update routine. That would leave two places holding the same words, and they could drift apart. Keeping a single source of texts is worth the small extra setup.

The case entries are the delicate part. The case table now wraps names in ORVALIN_UI_TEXT("cases", …), and the translated name comes from caseName(). The description takes the window's language, m_window.language(), and is built as a std::string. I match entries to cases by index, zipping m_cases->actions() with classicCases(). That only holds as long as the submenu contains nothing but the case actions, in table order, which addCases guarantees. I still bound the loop by both sizes, so a mismatch skips entries instead of reading out of range. The triggered lambdas capture &c from the static table, so they don't depend on the text and are unaffected.

The switch itself goes at the end of the menu, after a separator, through the same addAction. Its label is deliberately fixed as "English / 日本語", so a reader of either language can find it. Because of that it is left out of retranslate. onSwitchLanguage flips between optics::Language::Japanese and English via m_window.setLanguage. I keep the flip as a two-way toggle, since those are the only two languages. The command-line --language option and translation::setLanguage at start-up are handled elsewhere. I should still check that the translation files carry the "Commands" context for these tr() strings. Otherwise English will silently fall back to Japanese.

A test should build the window and confirm the menu texts are Japanese by default. After triggering the switch they should be English: zoom entries, 症例 title, each case name and tooltip, and the Esc action's text. The switch's own label should stay unchanged. Triggering it twice should restore the Japanese texts. Shortcuts and the full-screen check state should survive a switch. A case chosen after switching should still apply the right refraction.